When I load a different image and it fails, for example because the file is not a picture, the PSNR curve of the image still on screen can be left half drawn and never finish. Its computation should carry on from where it stopped, so every point appears once and in order.

At the moment transform() calls make() to build the new compression while the curve of the current image may still be computing through curveComing, which keeps the processor busy during the new work. If make() throws, nothing restarts the curve. startCurve() cannot help either, because it returns as soon as curve is non-empty, so a partial curve stays partial. Running the whole percentage list again is no fix, since the points already drawn would be added a second time.

So I reset curveComing before make() to hand the processor to the new image. If make() throws, I call startCurve() and rethrow. startCurve() changes to compare curve.size() with the size of curvePercentages() and to pass PsnrCurve only the percentages from curve.size() onward. That relies on points arriving in list order and on curvePercentages() returning the same list each time, which I still need to confirm. When the curve is complete, the >= check stops any restart. The existing guards for a missing compression and a hidden page stay as they are. The test should show the image page, fail to open a bad file, then wait for 20 points and check that their x values strictly increase.